Writing an imported rest on a staff line clears rows 11 through 33 of its column by calling the grid's full cell lookup once per row. Imports with many rests repeat this work needlessly. The clearing should cost less while leaving exactly the same cells cleared.

Today WriteImportedStaffRest zeroes 符号类别 for rows 11 through 33 by calling g(c, r, l) on every row. Each call probably recomputes the whole index from column, row and line, and may also run checks. Only the row changes between iterations. I want to resolve the first cell once with g(c, 11, l) and then step a ScoreCell pointer by a fixed stride per row. That stride is g.columnCount(), held as a std::ptrdiff_t so the pointer arithmetic is signed and sized correctly. That in turn needs the cstddef include.

This rests on a layout assumption that I still need to confirm in ScoreGrid. Within one line, consecutive rows of a given column must be exactly columnCount cells apart in contiguous storage, with the column as the fastest-varying index. If g(c, r, l) checks bounds, stepping the pointer skips those checks for rows 12 through 33. Row 33 must therefore be within the grid's row count, and I should check that too. I considered adding a row-span accessor to ScoreGrid. A local stride keeps the change inside this writer. The Row::Main rest cell is still written after the loop, so its order relative to the clearing does not change.

A test should write a rest into a grid that is pre-filled with marks. It should then check three things: rows 11 through 33 in column c are cleared, except that Row::Main holds StaffNote with 音符头 2. Rows 10 and 34 keep their marks. Adjacent columns are untouched.